The frame and busy-second benchmarks, like the present-and-composite one, time composite work without making sure the GL commands it queues are ever submitted to the GPU. So numbers can reflect buffered work rather than real cost, or work can pile up across iterations. Each composite should be submitted promptly so measurements are honest.

In the frames benchmark, each iteration renders the scene, calls round.display->composite(), and then counts heap calls on either side. In BM_BusySecondAt60, a before-waiting observer on the run loop calls compositeIfNeeded(). Nothing after these calls pushes the queued GL commands to the driver, so the driver is free to batch or defer them. What we measure then depends on how the driver chooses to buffer. I want every composite submitted right after it is issued, consistently across the frame, busy-second and present-and-composite benchmarks.

I'll add a small shared helper in the bench GL support code, handToRasteriser, which calls glFlush, and call it right after each composite. I use glFlush rather than glFinish because glFinish stalls until the GPU finishes, which would turn a submission cost into a full sync on every frame. The present-and-composite benchmark already calls glFinish once after its loop.

In the frames loop, the flush goes after the `drawn` snapshot is taken but before the composite heap count is read. So any allocations that the flush itself makes are charged to compositeHeapCalls, which is probably acceptable. A check should confirm the benchmarks still build and run, and that the heap-call counters stay sensible.